Checking whether a file can be read can hang the program when the path is a FIFO that has no writer. That check should return at once. Save failures should also give their own message when another program holds the file. And a permission refusal should be blamed on the folder only when the file itself may be written.

Today openForReadingError opens the path with a plain O_RDONLY so that errno tells why a read would fail. On a FIFO with no writer that open blocks until some other process opens the write end, so a simple "can this be read?" question freezes the program. Opening with O_NONBLOCK is the fix. For a regular file it changes nothing, and a FIFO open for reading then returns at once. The descriptor is closed right away, so non-blocking reads never come into play. The new FileForReading in the reading code uses the same flags and turns a non-regular file other than a folder into BadFileMode before any read, so the two agree. A test should open a writerless FIFO and check that it returns.

Alongside this I want a FileResult for a file another program holds, as when a lock times out. It gets its own error number, FileInUse, and the save message needs a case for it. The "folder refused it" test in saveFailureText is now a call to refusedByFolder, which takes the result and the path. It is true only for PermissionDenied on a file that is not read-only, so other code can reach the same verdict.